The supported-versions table credits the 120 KB-per-interpreter growth for Python 3.13 to patch release 4, but that figure was measured on 3.13.0. Whatever relies on this entry then names a patch release that was never measured. The entry should name only the release actually measured.

In PySupportedVersions each entry can carry two more numbers after the lock request. For 3.12 they are 1 and 88, which match the comment's "88 KB on 3.12.1", so the first of the pair is probably the patch release the growth figure belongs to. For 3.13 the entry says 4 and 120, while the comment says 120 KB was seen on 3.13.0 and that 3.13.5 stayed flat. Nothing in the comment backs 3.13.4. It looks like someone guessed at the last patch before the fix, which turns an unmeasured release into a stated fact.

I am changing the 3.13 patch number to 0 and leaving 120 as it is. I am not picking a guessed boundary. I am also adding a line to the comment saying that only measured patch releases are named, so nobody fills in a guess again. The 3.14, 3.12, 3.11 and 3.10 entries, and every lock request including 3.13's, stay unchanged. I still need to check how the patch number is used, for example in a warning's text or in a comparison against the running patch, because moving it from 4 to 0 could change which 3.13 installs get flagged. A test should check that the 3.13 entry reports patch 0 with 120 KB, and 3.12 patch 1 with 88 KB.